Member names in this codebase are inconsistent. The Camera wrapper and the INDI driver class mark their data members with a trailing underscore, for example camera_, scanResult_, exposing_ and timerId_. The driver's cooling-power property is named CoolerPowerNP, which follows INDI's style and matches nothing else here. The wanted result is a single naming style, with data members in plain lower camel case. Behaviour does not change at all. This matters because readers should not have to carry two conventions in their heads, and new code should have one clear style to follow.

The Camera class in this file holds a std::unique_ptr<ScsiCamera> named camera_ and a CommandResult named scanResult_. Every method but ScanResult reaches the SCSI connection through camera_. That covers Adapter, Target, Expose, Ready, Download, SetTemperature, ReadCooling and LastResult. Expose clears scanResult_, sets the window and starts the scan, then stores LastResult() in it. ScanResult() returns that stored value. Nothing here is broken. The problem is only the names: the trailing underscore is the one place that strays from the plain camelCase used everywhere else.

I am dropping the suffix everywhere rather than spreading it further, because the locals and parameters already use plain camelCase. One catch is the member camera, which matches the class name Camera apart from case. That is legal C++ and reads fine inside member functions. In the constructor's initialiser list, camera(std::move(connection)) names the member without any ambiguity. None of the bodies declares a local or parameter called camera or scanResult, so nothing gets shadowed.

The rename has to happen in several places at once. The header declares the two private members. The INDI driver's header declares camera, timerId, exposing, exposureClock, expectedBytes, sentWindow, scanResult, abandonedBusyUntil, coolingUnreadable, temperatureStateBeforeOutage and nextCoolingRead. I am also renaming CoolerPowerNP to coolerPowerNp so the property member follows the same rule. The driver's source files use these members in StartExposure, AbortExposure, PollExposure, Connect, Disconnect, TimerHit, initProperties and updateProperties, and every use has to change with the declarations.

I need to check that no name in the driver collides with something inherited from INDI::CCD once the underscore is gone. ReadCooling is already a member function of the driver, and it stays distinct from the camera's ReadCooling. Data members called exposing or camera could still hide base-class members I haven't checked, so those need a look. I also have to make sure the property's INDI identifiers, "CCD_COOLER_POWER" and "CCD_COOLER_VALUE", stay exactly as they are. Clients match on those strings, not on the C++ member name. The comment about ccdBufferLock guarding sentWindow stays beside the declaration.

No new test is needed, because the behaviour is identical. The real check is that the project still compiles cleanly and the existing tests still pass. Any test or mock that reaches the old underscored names, for instance through friend access, probably needs updating too, and I will search for leftover uses of the old names to catch them.